The floor benchmark and the removal benchmark can only lay out an installation from a single file count, in fixed proportions. I want a small installation of any proportions, for example one kind of item at a time, so that the requests each kind makes can be counted on its own. A plain count should still work as it does today.

Today the only way to get a Shape is ShapeForFiles. It scales directories, entries and keys from the file count using the kFilesPer... ratios. bench_floor.exe turns its third argument into a shape with atoi, and bench_removal.exe passes a file count to RunFloor. To count requests per kind I need something like 1:0:0:0 or 0:0:0:5, and a single count cannot express that. So I am adding one parser in the layout code, next to ShapeForFiles, that both programs share. It reads "FILES:DIRECTORIES:ENTRIES:KEYS" and falls back to ShapeForFiles(atoi(text)) for a plain number, so the existing command lines behave exactly as before. I am not adding a separate argument form for each program.

For the edge cases: sscanf must match all four fields, otherwise the text is read as a plain count. That means "10:5" becomes ShapeForFiles(10) rather than a partial shape. I need cstdlib for atoi. The callers then pass the text straight through: the floor's WinMain does so, and RunFloor changes to take a string. A test should check that "12:3:4:5" gives exactly those four counts, and that "10000" gives the same shape as ShapeForFiles(10000).